The legacy feedstuff import dialog writes each German/English message inline, through a small local helper that picks a language. The same wording already appears in the import logic: "Please select a database" is typed out in both the dialog and the importer. The other exchange and database-backup classes carry copies of the same helper. Each message should live in one shared place per area, so a translation fixed once is fixed everywhere. What the user sees and which language each message is shown in should stay as it is.

Right now `LegacyImportDialog`'s constructor builds a `text` lambda on top of `Lang::deOr`, using the captured `language` code. It calls that lambda for the note about choosing the Mensoly 2.0 database, for the backup-folder hint with its `%1` placeholder, and for the browse, import and cancel button labels. `run()` calls `Lang::deOr` directly for the "select a database" warning. That warning repeats the text in `LegacyFeedImport::importFrom`, trailing space in the English version included. Two copies of one sentence can drift apart. `LegacyFeedImport`, `SystemTableExchange` and `DatabaseBackup` each have their own private `text()` member doing the same job.

The other classes are moving to named text constants in `ExchangeTexts` (and `DatabaseTexts` for the backup class), each read for the current language with `.in(code)`. I'll do the same in this dialog rather than keep a local lambda or hoist a shared `text()` helper. A helper would still leave the literal strings scattered at every call site. Named entries let the dialog and the importer share `ChooseDatabase` literally. The dialog then needs `exchange/ExchangeTexts.h` in place of `core/Lang.h`. I still have to check that nothing else in the file uses `Lang`. The window title is a fixed German string that never went through the language helper, so I leave it as it is.

Edge cases to watch. The backup hint takes a folder through `.arg(folder)`, so the new entry has to keep exactly one `%1`. The note is appended only when `automaticCopyFolder()` returns a non-empty folder, and that condition stays. `run()` reads `m_context.languageCode()` when it runs, not at construction, and should keep doing so. The entries for the dialog also have to exist in `ExchangeTexts`: `ChooseLegacyDatabase`, `BackupBeforeImportIn`, `BrowseButton`, `ImportButton` and `CancelButton`, alongside the shared `ChooseDatabase`. I need to confirm that header and its definitions carry them with the current wording, umlauts included.

A test should build the dialog with a German and with an English language code. It should check the `note` label text, with and without a backup folder, and the three button captions against what they read before. It should also call `run()` with an empty path and check that the exclamation prompt shows the same text `LegacyFeedImport` shows for an empty path.